The server always takes its settings and stored data from the directory that holds the executable. That does not work when the program is installed somewhere read-only, or when several instances need separate data. Users should be able to set a MARROWBY_HOME environment variable to pick the base directory. If that directory is missing or not writable, startup should stop right away with a clear message.

Right now the no-argument CMainFrame::StartServer just forwards ExecutableDirectory() to the overload that takes a base directory. Nothing outside the program can change that location. I plan to read MARROWBY_HOME with std::getenv and trim trailing slashes, keeping at least one character so that "/" stays "/". If the variable is unset or empty, the old executable-directory path is used unchanged. That keeps current installs working without any changes on their side.

A directory supplied from outside needs checking before the server reads from it, because there is no guarantee it exists. If it is missing, the first sign would be a confusing missing-settings error. If it is read-only, the failure would only show when a post cannot be saved. So I check IsDirectory first and report it with kSettingsMissing, then check IsWritableDirectory and report it with the new kHomeNotWritable message. Either failure returns false. I still need to make sure both helpers and the new message constant exist. Tests should cover the unset, empty, trailing-slash, nonexistent and read-only cases, and confirm the trimmed path is what reaches StartServer.